Every status message that ends in a number, such as "[Gold +12]", "[Hp +5]", "[Couldn't force gate][Hp -2]" or "[Cast 'Warp'][Mp -3]", is built by its own little routine of string concatenation. The move code, the spell loop and the warp spell each format it a bit differently, and the treasure pick-up glues two finished fragments together. I want all of these messages written one consistent way, straight into the message line, with exactly the same text as today, so that formatting lives in one place and later message changes touch one spot.

Right now the move code has a local helper, amount, which takes a C-string prefix and a number and returns a fresh std::string made of the prefix, std::to_string of the value, and a closing bracket. Each caller assigns that result to messageLine: the failed and forced gate, passing through a wall, monster attacks via kind->attackPrefix, and the Mp, gold, Hp and treasure pick-ups. The spell loop has its own castMessage doing the same for "[Cast '" plus name, and castWarp builds "[Cast 'Warp'][Mp -" by hand. Three spellings of one idea, each making temporary strings and then replacing the message line.

I want one shared way of writing a message line from a sequence of parts, text and numbers mixed, so I'll lean on setMessage from core/MessageText.h, which takes the target line and then the pieces in order. It writes into the line it is given instead of returning a new string, so callers stop constructing temporaries and the concatenation pattern disappears from gameplay code. I'll include that header in the moves file, the spell loop and the warp spell.

In the moves file I'll keep a thin local wrapper, setAmount, that takes the line, a prefix as std::string_view and the value, and appends "]" through setMessage. Almost every message there is prefix-number-bracket, so the wrapper keeps call sites short and reads like the old amount. The string_view parameter still accepts the literal prefixes and attackPrefix. I considered keeping amount returning a string and only swapping its body, but that keeps the temporary and the separate assignment, which is what I'm trying to remove. For the treasure case that currently concatenates amount("[Ap +", a) and amount("[Dp +", 3 - a), I'll call setMessage directly with "[Ap +", a, "][Dp +", 3 - a, "]" so the combined line is written in one go and nothing is glued afterwards. In the spell loop, castMessage goes away and castSpell calls setMessage with "[Cast '", name, "'][Mp -", cost, "]"; castWarp gets the same treatment with its fixed prefix.

The text must not change by a single character. Numbers should render as plain decimals exactly as std::to_string did, including zero (a fully blocked attack clamps d to 0 and must still show "0") and the gate cost, which can be zero since it comes from rng.below(4). Since 3 - a depends on what rng.pick returns, I should check whether it can be zero or negative and confirm the helper prints a minus sign the same way. The name argument in castSpell is a const char*, so setMessage must treat it as text, not as a pointer or a number. I also want to confirm that writing into the line replaces its previous contents rather than appending to whatever message was there before.

None of this touches random draws: every rng call stays where and when it was, so seed replays are unaffected. The order of the stat updates relative to the message assignment is also unchanged. Other places that still build messages with to_string probably deserve the same pass, but I'll check them separately.

A test should pin the exact strings: a gold pick-up with a known seed giving "[Gold +" followed by the amount and "]", the gate messages with their "[Hp -" tail, the wall message, a zero-damage monster attack, the combined "[Ap +…][Dp +…]" treasure line, and both cast messages including the quoted spell name. It should also check that a second message fully replaces the first.